Writing a large image to a regular file still goes through a Python file object, piece by piece. When the built-in open is the interpreter's own, the write should happen natively with the lock released, so other threads can run and saving is faster. Ctrl-C must still behave as it does today.

Today setRowsTail's fill lambda releases the interpreter lock itself with an Unlocked guard whenever a piece is at least kUnlockThreshold. It then converts whole rows with pixelsToBmpRows, and FileImage::writeTo(PyObject*) hands each piece to out.write(). I am adding a native writeTo(int fd, …) for regular targets while open is the original io.open. That path releases the lock once around the whole write. A fill that also releases the lock would nest a second Unlocked inside an already-unlocked region. So releasing belongs to FileImage, not to each fill. The Python-object path now wraps its own fill call in Unlocked, and the header comment on setTail states that fill runs unlocked and touches no Python object. The BMP lambda only reads the exported pixels, so it just drops its guard and its comment's mention of the lock.

Other format writers that pass fills to setTail probably carry the same guard and need a look. Tests should cover writing a BMP to a plain file and through a patched open, and check that both produce identical bytes. They should also check that Ctrl-C can stop the write of a new file but not the overwrite of an existing one.